The duplicate-list model sets its language in two places, setList and setLanguage, each with its own copy of the same four assignments: locale, ID header text, columns and language number. These can drift apart. Its constructor also starts a full model reset before any view can exist. I want one shared piece of language handling, the same observable results from both calls, and a constructor that does not emit reset signals.

Today the constructor calls setLanguage(1), which routes through rebuild, so a freshly built model runs a reset cycle ending in endResetModel. No view or proxy can be attached yet, so that reset is wasted. setList and setLanguage each set m_language, m_locale, m_idHeader (catalogue text 135) and m_columns by hand. The only difference is that setList uses the incoming list and setLanguage uses m_list. I will pull those assignments into one private helper that reads m_list. In setList the helper runs after m_list is assigned, so the result does not change. The helper does no reset of its own and its comment says to call it inside one. The constructor then calls it directly, where m_list is probably still null and the columns come out empty. I prefer this to keeping setLanguage in the constructor, because that path brings the pointless reset with it.

In the dialog, showClusters should check select.isValid() before hasChildren, so hasChildren is never asked about an invalid index. Turning applyLanguage into an else-if chain means setLanguage no longer runs while a search is in progress. Before that lands I need to check whether the searching path updates the model's language some other way. Tests should check that setLanguage and setList each emit exactly one modelReset and give the same headers and columns for a given language.